On Linux desktops with a StatusNotifierItem tray, especially GTK-based trays, the Velline tray menu is not drawn the way the app builds it. The tray should show the same entries and separators as the in-app status menu: Add Stock…, Settings…, Refresh Now, Check for Updates…, Quit Velline. Each entry should carry its keyboard hint in a form GTK trays understand, so Ctrl+, appears rather than vanishing. Clicking an entry in the tray should run it, for example opening Settings. A click on an unknown item should come back as an error and must not crash the app.

The end-to-end tray test already registers a watcher on the session bus, waits until it has read the item's properties and the menu, and then compares the top-level children by label, with "---" for separators. That proves the layout arrives. It does not prove that the shortcut hints come through, and it never sends anything back, so a tray click could do nothing and the test would still pass. A tray that renders from dbusmenu depends on both, so the test needs to cover both.

For the hints, I read each child's "shortcut" property as a list of string lists and join the first chord with "+". Entries with no shortcut, separators included, give an empty string. Some children may have no shortcut property at all, so I check that the argument's type is not UnknownType before I stream from it. The expected values use keysym-style names: "Super+K", "Control+comma", "Control+R", "Control+Q". This is the point of the change: a bare "," is dropped by GTK trays, and the whole hint disappears with it. The conversion rules themselves (comma, minus, Page_Down, multi-chord sequences, the empty sequence) are better covered by a data-driven unit test next to the menu-building tests, so the bus test only checks that the names survive the trip.

For clicks, I write the dbusmenu Event call by hand: the id, "clicked", a variant payload and a timestamp, sent asynchronously to /MenuBar on com.canonical.dbusmenu. Sending it asynchronously matters because the exporter runs in this same process. A blocking call could deadlock or make the result depend on how the event loop is scheduled. I record the Settings… child's id while walking the menu, instead of hard-coding it, so a change in id numbering does not break the test. Id 99 stands for an unknown item. That call must finish with an error, which shows the exporter replies properly instead of crashing or never answering.

The real id must emit AppDelegate::settingsRequested exactly once, checked with a QSignalSpy, and its reply must not be an error. Every wait uses the suite's 10000 ms timeout. On the app side, setupStatusItem has to call the export after the tray is shown, so the menu is actually published on the bus.